The LED panel has two problems. The index of the wah LED (5) is written down in more than one place: as a private constant in the panel code, and as a literal `ledPlaces[5]` in the compile-time bitmap-size check. Its bitmap members are also named as if each were a single LED, though each is a strip of frames. One shared name for the wah index, and clearer member names, would stop these from drifting apart.

Today the panel's source keeps its own `wahLed = 5` in an anonymous namespace. The constexpr check in `controlsFitTheirBitmaps` compares addresses against `&ledPlaces[5]` to pick the wah bitmap. The header next to `ledPlaces` only mentions LED 5 in a comment. The members `moduleLeds_` and `wahLed_` hold strips that are drawn at vertical offset `place.height() * level`. Calling them LEDs is misleading. The member `wahLed_` also sits right beside the index `wahLed`, so one name is used for two different things.

I'll move `wahLed` into the shared header next to `ledCount`. That way the panel and the fit check use the same value. I'll rewrite the fit check to loop over an index instead of comparing addresses. I'll also rename the constructor parameters and the members to `moduleStrip`/`wahStrip`, and update the constructor, the destructor and `paint` to match. The note that the wah LED is drawn opaque moves to the branch in `paint`. Behaviour should not change. The static fit check should still pass, and the painted frames should stay the same for all six LEDs. I'll also tidy a ternary that was used only for its side effects into an if/else.